The help page is copied to a fixed, predictable name directly in the shared temporary folder. If something already sits under that name, for example a link placed there by another user, the copy is written through it into whatever it points to, and the browser may then show a page the application did not write. Write failures are also ignored, so the browser opens anyway. The help copy should go where only the current user can write. If it cannot be written, nothing should open and a warning should be logged.

Right now `open_help` builds the path from `QDir::tempPath()`, the lower-cased application name without blanks, and the language suffix. It opens the file with `WriteOnly | Truncate`, ignores whether opening or writing worked, and always passes the path to `QDesktopServices::openUrl`. Truncate follows a link already at that path. It also writes into a file someone else created. And because the name is fixed, anyone on the machine can know it in advance.

Only adding `NewOnly` to the open flags would not be enough. A file owned by another user in the shared folder could not be removed, so help would stop opening entirely. I will create the copy inside a `QTemporaryDir` instead, held in a function-local static, so it is made on first use and lives until the process ends. Its comment describes it as a folder only this user can write. I keep the file name the same, since tests and users recognise it. Calling `open_help` again must still replace an earlier copy. So I remove whatever is at the path first, removing rather than following a link, and then open with `NewOnly`. A full write and a flush count as success. If the folder is invalid, or the write fails, I log with `qWarning` and return without opening anything.

The tests can no longer build a fixed path in the temporary folder. They should read the path from the caught URL and check the file name and the page content. They should check that a second call rewrites the same copy and opens the same URL. They should also check that a link planted under the old name leaves its target untouched and is not the file shown.